Several test files each carry their own hand-written fake input stream: a chunked source in the buffered-stream tests, a scripted input in the stream-defaults tests, a plain source in the allocation test, and a scripted source in the multipart tests. They overlap heavily but differ in small ways, such as chunk cycling, fail-once behaviour, request logging, seekability and end-of-data result. Fixing or extending one leaves the others behind. The test suite should use one shared, configurable scripted input stream, so that every test drives the code under test in the same well-understood way. Each test file should keep only the thin setup it really needs.

In this buffered-stream test file, the fake source is a local ChunkedSource. Its Read caps each delivery at the next entry of a chunk list, cycling through the list, and treats a zero entry as one. An empty list means whole requests are served. It counts calls in m_Calls and logs each request size in m_Requests. FailAt makes it fail exactly once, with the chosen result, when the position reaches a given offset, and a read that would cross that offset is cut short just before it. Seek is refused. Tell, GetSize and GetAvailable report on the in-memory data, and GetAvailable returns m_AvailableResult. The Fixture builds it from data and an optional chunk list, then wraps it in a reference and a ProbedStream.

The same idea lives in at least three other test files, each a little different. The stream-defaults tests need seeking, zero-length reads, scripted Tell and GetSize results, and reported sizes. The multipart tests need a configurable end result. The allocation test wants a plain chunked memory source. Keeping four copies means their behaviours drift apart, so I am moving to one shared ScriptedInputStream in the kvx_test namespace that covers all of these knobs. It takes the data, a chunk list and an end result, with m_Seekable off by default.

For this file the swap should be mechanical. I add a using declaration and replace the type in the Fixture. The constructor shape of data plus a chunk vector matches, so Fixture needs nothing beyond the type change. The tests here reach into m_Calls, m_Requests, m_Position, FailAt and m_AvailableResult. The shared class has to offer all of them with the same meaning, or the tests here need rewriting. I still need to check the shared header for m_Calls and the FailAt helper in particular. The other users set m_FailAt and m_FailWith directly.

The subtle points are the semantics that differ between the old copies. ChunkedSource fails only once, because it resets m_FailAt after firing. The old ScriptedInput keeps failing at that position. The shared version must settle on one behaviour, and I have to confirm that the tests here still pass with it, especially any that retry after a failure. A zero chunk entry becoming one byte, and the cycling of the chunk index, must also carry over. Seek must stay refused here, which holds as long as m_Seekable defaults to false. The other files call m_Seekable = true or pass a single-entry chunk list explicitly, which fits that default.

No new test is strictly needed, since the existing tests in each file are the check that the shared stream matches what they relied on. The assertions on request sizes, call counts and fail-once recovery are what would catch a semantic mismatch. The whole suite, including the allocation test that now uses the shared counter, should build and pass unchanged.